At start-up the drawing area builds its kept picture and a surface on it before anything has been drawn. As the window takes its size, it builds the picture again, and making those images costs more than the rest of the first paint. Start-up should make no image at all. Until something draws or asks for the picture, the area should paint plain background. The first drawing should get a picture at the area's size at that moment. Drawing, clearing, pixel output and repainting must work as before once drawing starts.

Right now the constructor makes a 1×1 RGB32 picture, fills it with kBackground and calls NewSurface. Every later FitPicture with a new widget size resets the surface and builds a fitted image of that size. So a window that only starts up and shows itself allocates and fills images nobody has drawn into. Picture(), DC(), ShowDrawing, Cls, PutPixels and paintEvent all assume surface_ exists, so the eager start in the constructor is what keeps them valid.

I want an explicit blank state, marked by surface_ being null. A blank area keeps only a size, blankSize_, which starts at 1×1. A MakePicture helper builds the background-filled image at that size plus its surface, and does nothing if a surface already exists. I could instead keep the eager 1×1 image and only skip the resize work, but that still creates a surface and an image at start-up. The first FitPicture would still build another one, so the waste moves rather than goes away. Lazy creation at the first real request removes both.

Picture() is const but now may have to create the picture. So picture_ and surface_ become mutable, and MakePicture and NewSurface become const. DC() moves out of line and calls MakePicture, and PutPixels does too before flushing.

The other operations need a blank branch that must not force an image into being. FitPicture on a blank area just records the new size and calls update(). paintEvent fills the asked rect with kBackground. Cls on a blank area only calls update(), since there is nothing to clear. ShowDrawing skips the flush and the drawn-rect update when blank, but it still sets lastShown_, so ShowDrawingAtScreenRate probably keeps its pacing. The QPainter in paintEvent now has to be made before the blank check. The destructor's reset is harmless on a null pointer.

Callers that only compare against the surface must not create it. Tellurax's destructor and its FitPicture currently test p.DrawDC == &area_->DC(), which would now build a picture just to answer the question. I'm adding IsDC, which compares against surface_.get() and rejects null, plus Blank() for tests. Tellurax's FitPicture still reassigns DrawDC through DC() when it was drawing, and that is right, because in that case the picture already exists. Other users of DC() or Picture() probably deserve a look, to see whether any of them asks only out of curiosity.

A test should show the window, confirm the area is Blank, and grab it to check that its size matches and every byte is 0xff, meaning white background. After a resize, the area should still be blank. Then DC() should end the blank state and give a picture of the area's current size. A line drawn and shown should come out black on its row, with the row below it white, both on screen and in Picture(), and no message boxes should be logged.